Tests and callers reach straight into control and form state. They read and write fields such as `focus.focused`, `selStart`, `visible` and `caption`. Any code can leave a control's state inconsistent this way, and it ties every test to the storage layout. The state should be reached through accessors, so its representation can change without touching every caller.

Today the Qt-level browsing and tab-order tests check which control has focus by comparing `view.form.focus.focused` against a control's address. Other tests in the suite do the same with `lblBar.visible`, `txtInstallPath.selStart`/`selLength` and `lblFreeSpaceInstall.caption`. They also assign to these fields directly to arrange state. The focus tracker and the controls are moving to read accessors and setters: `Focused()`, `Set()`, `SetSelection()`, `Visible()`, `Caption()`. The raw members then stop being part of the interface, so these tests have to follow.

In this file the change is only the two focus assertions. They become `focus.Focused()` and are still compared with `&view.form.Dir1` and `&view.form.txtInstallPath`. What the tests assert stays the same: clicking the directory list focuses Dir1, and tabbing reaches the path box with its whole text selected. The sibling test files need the matching accessor updates, plus the `target` to `destination` namespace rename. The form's constructor also stops wiring event handlers and now passes `host` to the list controls, so that wiring probably lives elsewhere now and needs a check.